The dashboard test and the slot-list screen test each build their own "numbered slots" JSON by hand: a string loop producing an AllotSlots array whose entries have ids 1..n and patient names "Patient 1".."Patient n". The two copies already differ in whitespace, and any change to the sample shape has to be made twice. I want one shared sample builder used by both tests, with unchanged behaviour: the same counts of rows and the same ids and names. While I'm in these tests, fetch lambdas should take the provider Ref by const reference rather than by value.

In the dashboard test, an anonymous-namespace helper called slotsJson(count) builds the payload by concatenating QByteArrays. It feeds startOnDashboard's default lists argument (3 slots), the refresh test that sets every list's next answer to 4 slots, and the freshness test that resumes the ongoing list with 2 slots. The slot-list screen test's rows(count) has the same loop inline, with slightly tighter spacing, before handing the result to List::fromJson. Whitespace doesn't change the parsed result, so nothing depends on which form is kept.

I'm moving the builder into a shared test header, slot_samples.h, as testing::numberedSlotsJson(int). I'm keeping it separate from solvanta::bench::slotsJson on purpose. That helper builds full slot records through OrderedJsonArray, with therapists, session types, start times and statuses, for the benchmarks. It is also growing extra parameters for a changed slot and a first start time. These UI tests only need ids and patient names, and tying them to the bench fixture would make their row text depend on data they don't check. The header has to be included in both test files. startOnDashboard's default argument becomes testing::numberedSlotsJson(3), which needs a line wrap. The three call sites in the dashboard test and the one in rows() switch over, and the local definition goes away. The function has to be inline, or be defined in a linked test source, so that both test binaries can use it. I still need to check how the header is set up in the build.

The other edit is the fetch lambdas. The ListProvider::Element override in startOnDashboard and the scriptedSlots provider in the screen test take state::Ref by value. Other tests are moving to const Ref &, probably to satisfy an unnecessary-copy lint. The lambda only passes ref to CacheExtension::autoRefresh, so taking it by const reference should work as long as autoRefresh accepts a const reference. I still need to check that signature.

No new test is needed, because the existing ones pin the behaviour down. The dashboard still has to show its three default rows. A poll plus a refresh still has to bring exactly one extra row per list (3 to 4). The freshness line still has to read "Updated just now" after the two-slot answer arrives. In the screen test, rows(2) still has to produce row_0 and row_1, so the pull-to-refresh rows, including the new column-layout ones, still find their items.